The C++ sources are laid out inconsistently. Some lines run well past 100 columns. Includes mix project headers, Qt, system and third-party headers in no fixed order. Access specifiers, switch cases and chained benchmark registrations are formatted differently from file to file. As a result, reviews fill up with whitespace noise and every hand edit invites another local style. I want one uniform layout across the sources, benchmarks and tests, with a consistent include grouping and line limit. Behaviour, output and test results must stay exactly as they are.

The benchmark that compares a bare sqlite3 read of "select * from TZAKAZ" with Dataset loading the same rows works correctly, but its layout is ad hoc. It includes "data/Dataset.h" first. After that it mixes QFile, algorithm, QTemporaryDir, benchmark/benchmark.h, malloc.h and sqlite3.h together in one unsorted run. The check helper's throw, the INSERT statement, the row-generation locals, fastest and both BENCHMARK registrations all run past 100 columns. public: and private: sit flush with the class keyword. The switch in bareRead packs the integer, float and null case labels, calls and breaks each onto a single line. Other benchmarks, the Dataset tests and OrderFixture have the same mix, so the fix is a project-wide reformat rather than a local tidy.

The cause is that nobody has pinned down one style, and I want a rule a formatter can apply mechanically. The rule has four parts. Lines wrap at 100 columns. Includes fall into three blocks: third-party and system headers written with a directory or .h (benchmark, gtest, malloc.h, sqlite3.h, sys/resource.h, unistd.h) come first. Qt and standard library headers come next, sorted by byte value, so uppercase Q names precede lowercase ones. Project headers in quotes come last. Access specifiers are indented two spaces. Case bodies go on their own lines, and builder chains like BENCHMARK(...)->Unit->Repetitions->ComputeStatistics->DisplayAggregatesOnly break one call per line.

One alternative is to keep the current habit of putting a file's main project header first, which the benchmark does today with Dataset.h. I will only keep that for a .cpp's own header, as OrderFixture.cpp does with "orders/OrderFixture.h". For every other quoted header I prefer the fixed group order. The cost is that a file like the benchmark no longer proves Dataset.h compiles on its own, because Qt and the standard headers now come before it. I should probably confirm that Dataset.h's own source file or its test still includes it first. If neither does, a missing include inside it could go unnoticed.

The main edge case is string literals that get wrapped. Splitting the INSERT into adjacent literals must keep every space: "FUD, " followed by "FDATE, FNAKL, FTOVARD, " concatenates back to the same SQL. The same applies to the Dataset test's INSERT, whose split lands between "VALUES " and "(?, ...". Moving the trailing comment about fractions onto the wrapped EXPECT_EQ line changes only whitespace. Reordering includes could expose a header that relied on something included earlier. malloc.h and sqlite3.h now come before the Qt headers, and the compiler will surface any such dependency. KORVEL_SCHEMA_FILE and the printf ratio text stay as they are.

Beyond this benchmark, the second benchmark (the order grid against three bare queries) needs the same treatment. So do the Dataset read tests, including the Case struct, which expands to one member per line with a wrapped initializer list, and OrderFixture::addOrder's wrapped insert. The rest of the tree probably needs the same pass so the style does not split again. The style rules should be recorded somewhere the tooling reads, and I need to check how the build or editors pick them up.

No new behavioural test is needed, since nothing should change at runtime. What has to hold is that everything still builds and every existing test passes unchanged. Both benchmarks should still print their "Dataset open / bare loop" style ratios. A formatter dry run over the tree should report nothing left to change, which pins down that the layout is now stable and reproducible.